When the user's own disk history folder has permissions other than 0700 (for example 0755 after a restore or a manual chmod), history writing stops. The folder counts as unusable and is never fixed, and the log does not say why. The folder should be set back to private when it belongs to the user. Anything else should be left alone: a symbolic link, a regular file, or another user's folder. When a write is refused, the log should give the specific reason, so users can fix it themselves.

Today `prepare()` creates the folder with mode 0700 when nothing is at the path, then calls `openChecked`. Any folder that already exists with other bits or another owner is left as it is, and the header documents that it is never repaired. Writes then fail with a generic `notAFolder` failure that does not say which check failed. I want `prepare` to fix the one harmless case itself. For the rest, I want a separate query, `refusal()`, that names the cause. I am not folding that reason into `Failure` itself. `refusal()` walks the checks in order using `lstat`: symbolic link, not a folder, other owner, bits not 0700, then the folder cannot be opened. A missing path gives nullopt, and any other `lstat` error counts as unreachable.

For the repair, I open the path with O_NOFOLLOW | O_DIRECTORY and `fstat` the descriptor. I change the mode only when the owner is `getuid()` and the permission bits differ from 0700, and I `fchmod` through the injected file system. Working on the open descriptor means a path swapped out between the check and the change is not followed. `repairMode` returns the old mode so the controller can log "had mode 0…; set to 0700". `prepare` passes that value through an optional out-parameter that defaults to null, so existing callers keep compiling. If `fchmod` fails, I return nullopt and the usual check reports the folder as unusable. Tests should cover modes 0755, 0500, 0777 and 0600: each repaired value equals the old mode, the folder ends up as owner_all, and a second repair returns nullopt. The link, file and foreign-owner cases should keep their exact state and report the matching refusal.